The match-phase test still defines its own empty AI hooks for thinking and awareness. The AI code now needs to be linked into this test as well, and the duplicate definitions get in the way. The test should stop providing its own AI hooks while still running phases and clocks.

This file stubs the simulation pieces a match touches. The header comment says the point is that a match runs its phases and clocks without players acting. Collisions, ball update, net stepping, jump shots and the AI hooks are all empty. Because aiThink and aiAwareness are defined here, the file also includes sim/ai.h. If the test target now links the real AI translation unit, probably because other linked code depends on it, these two stubs become duplicate symbols. If the AI entry points have been renamed or changed signature, they become dead definitions. Either way, they should go, and the include goes with them since nothing else here uses it.

I am not making the other stubs weak or moving them. Only the AI hooks are in question. Resolving player collisions, the ball, the net and jump shots stay stubbed. I still need to check the test build definition, to confirm the AI source is actually compiled into this target. Otherwise the link fails with missing symbols instead of duplicates.

I also need to check whether the real AI moves players during the test. If it does, the "without players acting" premise may no longer hold. The test should still confirm that phases advance and clocks tick as before. It probably also needs to tolerate, or assert against, whatever state the real AI now writes.